The data-entry frame code repeats itself: space trimming is hand-written in several places, Cut and Copy duplicate how they take the active grid line, and the frame's test file carries a navigation helper nothing seems to need. Consolidate this without changing behaviour.

Trimming leading and trailing spaces is written out inline in BResPrefClick, inline in DataSourcesUpdateData, and as a private Recortado in the filter-bar code. I am replacing all three with the shared Recortar, which the frame reaches through dataentry/core/field_copy.h. Cut and Copy on the PGA table both clear LineaCortada, look up the line in the active cell and copy it. I am moving that into one static helper that returns the index, so Cut keeps clearing the source cell and Copy keeps enabling ComandoPegar only for a non-empty cell.

In the test file, NavigateTo sits in the anonymous namespace. It clicks First, then Next up to 50 times until ABREV matches. As I clean up, I need to confirm no test still calls it. If none does, it is dead code that probably triggers an unused-function warning, so I delete it rather than keep it around. Existing tests should still pass unchanged. Trimming of empty, all-blank and padded text and Copy on an empty cell are the cases worth pinning.